When the program is running with /t and its terminal closes or the session ends, the resulting hang-up kills it outright. It does not save the user's settings record, and it leaves entries, locks or sockets behind in the window runtime directory. Ctrl-C and a termination request already end it cleanly. A hang-up should end it the same way: settings saved, window gone, nothing left behind, exit status 0. A hang-up that was deliberately ignored, as with nohup, should stay ignored. Starting it with its output piped into a reader that has already exited, as in "Tidemere /t | true", must not end it either.

SDL already turns SIGINT and SIGTERM into SDL_QUIT. Our event translation handles that by asking every window to close, and the usual save-and-clean-up path then runs. Nothing catches SIGHUP, so the default action terminates the process before any of that happens. I want a hang-up to enter that same path rather than get its own shutdown. Saving inside a signal handler is not an option, because that work is not async-signal-safe. So the handler, OnHangUp, only sets a volatile sig_atomic_t flag. PumpNative then checks the flag after draining SDL's queue and, when it is set, feeds a synthetic SDL_QUIT through TranslateSdlEvent. From there a hang-up is indistinguishable from Ctrl-C.

I install the handler in EnsureVideo, next to the wake hook, and only if SIGHUP is currently SIG_DFL. If the disposition is SIG_IGN, as under nohup, I leave it alone. I set SA_RESTART so blocking calls are not cut short by the signal. One thing I still need to check is whether a hang-up that arrives while the video thread is blocked waiting for events gets noticed promptly, or only on the next wake.

The test starts the program with stdout attached to a pipe whose read end is already closed. It does this by swapping STDOUT_FILENO around desktop.Start, so the child inherits the dead pipe. I should check whether anything the program writes to stdout could raise SIGPIPE here. The test then loops over SIGHUP, SIGTERM and SIGINT. In each pass it waits for the window and for the UserSet record, deletes the record, and sends the signal. It then expects exit status 0, a freshly saved record, no window with our title, and only directories left under the runtime directory next to the test home.